When a substance's formula contains an element whose record has no S0 or CP0, the element sums treat that missing value as zero. The record's SFE and CP25FE then come out of S0 and CP0 minus a sum that is wrong. The same happens for a charged species when hydrogen has no S0 or CP0. An SFE or CP25FE that can't actually be known should be left unset, not filled with a plausible-looking number. An entered value must stay as entered, and neutral species must not depend on hydrogen's data.

Today formula_sums reads mass, S0, valence and CP0 for each symbol as plain doubles through elm_data_deferred. An unset S0 or CP0 arrives as 0, so it looks the same as a real zero. It adds c·s0 and c·cp0 into S and CP, then subtracts z times hydrogen's s0 and cp0. formula_step then uses S and CP to calculate SFE and CP25FE whenever the record's S0 or CP0 is set. So a single element without data quietly gives a wrong formation value.

I want the element lookup to hand back real_data_rec for S0 and CP0, so the status travels with the value. That matters more than deriving "unknown" from a zero value, because zero may be a real entry. formula_sums keeps its sums, with an unset value still counting as 0, and gains an optional known_sums out-parameter. It defaults to nullptr, so existing callers are unaffected. Entropy and heat capacity are tracked separately, since an element may have one but not the other. Hydrogen only matters when the species is charged. The charge test needs a tolerance, because the coefficients are single precision and valences can add up to something like 3e-8 rather than 0. I'm moving the existing 0.001 into a shared CHARGE_TOLERANCE and reusing it in formula_step's charge-consistency check.

In formula_step, when a sum is unknown, a previously calculated SFE or CP25FE must be cleared, not left stale. An entered one must be kept. The lookup's callers and the test fixture (add_element with optional S0/CP0) need updating. The tests should pin down these cases: a neutral species with hydrogen lacking S0, a charged one, hydrogen in the formula, an element missing only CP0, an element missing both, and a near-zero charge from fractional coefficients.